Members can drive a shared document or audio/video file they have no business driving. The client probably acts on document and playback events from the control channel without checking who sent them. A share should only start or switch when the service announces it. Only the service, the sharer or a host or assistant should end a share or change its rights. Page, scroll, play, pause, seek and position events should come from those same senders, plus the listed members when the file's rights are 2. Separately, sequence ids too large to survive a JSON round trip should be refused rather than wrap.

Today `followApplies` accepts a page flip whenever its sequence id is newer than both the last received and the last sent id. There is no upper bound, and the existing test even expects `1 << 63` to pass. These ids travel as JSON numbers. Past 2^53 − 1 a double no longer holds them exactly, so an id we accept and later echo back would come back altered. I'll cap them at 2^53 − 1 in the header and make `followApplies` refuse anything above the cap. For ids we put out, I'll add two helpers. `announcedSequenceId` turns an out-of-range value into 0. `nextSequenceId` stops at the cap instead of overflowing. Saturating is better than wrapping here: a wrapped id would look older than everything and stall following, while holding at the cap just stops increasing. Our own ids should never get near it anyway.

The larger need is a rule for who may send which shared-file event. Raw event codes don't say what they ask of the file, so I'll first sort each one into a command. Document share 901 is a start when the shared-file status is 1 and otherwise a manage (ending). Document switch 902 is a start, and document follow 903 is an operate on the document. File-share started 707 is a start on the AV file and stopped 706 is a manage. All the playback codes are operates on the AV file. File rights 914 is a manage that names its file by id, so its kind is "Named" and the caller resolves it through `rightsTarget`. Everything else maps to None and passes unchanged. This needs the `MeetingControlEvent` enum, so the file gains an include of the codes header.

The decision function goes in this order. A None command or a sender flagged as the service always passes. A start never passes from anyone else, not even a host, because starts go through the service, which holds the share lock. With nothing on show, every other command fails. A host or assistant, or the sharer, then passes. Beyond that, only an operate under rights 2 from a member in the enable list gets through. Ids are the tricky part: a sender or listed user may come encrypted or plain. I'll compare decrypted forms, falling back to the raw string when decryption yields nothing. An empty id must never match, or a missing sender would equal a missing sharer.

The rule lives in this rules file as pure functions so it can be tested without the window. The caller in the sharing code has to build the on-show description: the sharer id (our own phone number when we are the one sharing), the rights value and the enable list. It returns nullopt when the mode or file id don't match. The channel handler then has to consult the rule before applying an event; that wiring still needs a look.

Tests should cover these cases:
- `followApplies` with an id exactly at the cap, one above it and the all-ones value.
- `announcedSequenceId` and `nextSequenceId`, including at the cap.
- Every event code's command and kind, with the 901 status split and some neighbouring codes mapping to None.
- Starts allowed only from the service, including with nothing on show.
- The sharer matching whether sent plain or encrypted, and hosts passing while strangers and empty ids fail.
- Listed members failing under rights 1 and passing operates only under rights 2.